Printing always goes to the system default printer, on whatever paper that queue reports, and with no printer at all the form lands in a PDF that is always US Letter. People with several queues, or with A4 or legal stock, cannot direct a session to a given printer or paper. A printer that was chosen but has since gone should give a clear message, not a print-out somewhere else. We also want to save the complaint form as a PDF at a place the user picks. A PDF that fails part-way should not leave a broken or empty file behind.

Today `open` asks `QPrinterInfo::defaultPrinter()`. If it is null, it writes a PDF into `pdfFolder()`. Otherwise it hands the printer name to `openCups`. `openCups` builds its layout from a fresh `QPrinter` on that queue. `openPdfFile` claims a unique name by creating the file, then points a `QPrinter` at that path with a fixed Letter layout and `pdfMargins`, wrapped in a plain `QPainterSurface`. Nothing takes a choice from the user, and the PDF path writes straight into its final file.

I'll have the provider read a session choice, `m_choice`, holding a printer name and an optional `QPageSize`. `targetPrinter()` returns the chosen name, or `QPrinterInfo::defaultPrinterName()` when none is chosen. An empty result still means "write a PDF", so the fallback stays as it is. A named printer that Qt cannot find now returns null with a message naming it. I don't want to quietly fall back to the default, because the user asked for that queue. CUPS instance names such as "queue/instance" are probably unknown to `QPrinterInfo`. So lookup goes through a helper that retries with the part before the slash. Without it an instance would look unavailable.

Building the layout needs care. The old code trusted the layout of a `QPrinter` constructed on the queue. But a `QPrinter` keeps the paper it had before it was given the printer, so I set the page size explicitly: the chosen paper, or else `info.defaultPageSize()`. Both `openCups` and a new public `pageLayout()` use this one helper. Callers can then lay out the form on the same page the job will use. For the file case the layout is the chosen paper, defaulting to Letter, with the same quarter-inch margins as before (18 pt). Drawing on A4 is not enough for CUPS, which may still feed its default tray. So when a paper is chosen I pass a `media` option with the page size key to `CupsJobSurface`. That needs a `CupsQueue::Options` argument on the surface's constructor, which I still need to check.

For the PDF file I switch from `QPainterSurface` to a `PdfFileSurface` made through a `create` call that can fail with an error. The name-claiming loop stays, since it keeps two print-outs in the same second apart and skips names someone else placed. The finished page should then replace the claimed empty file in one step, so a failed write leaves no partial document under the real name. If `create` fails, I remove the empty placeholder so it doesn't linger. A second entry point, `openPdfAt`, lets the save-form job write to a path the user picked in a dialog, with a given layout and title. `formFileName` builds the suggested "Complaint form - number.pdf", dropping the number part when it is empty after `forFileName`.

Other places have to follow. The save job needs the new entry points, and `CupsJobSurface` takes options. Whatever sets `m_choice` and declares `targetPrinter`, `pageLayout`, `filePageLayout` and the new `openCups`/`openPdfFile` signatures in the header still needs doing. The CUPS test helpers such as `isCupsPdfQueue` move to a shared file so several test files can use them.

Tests should pin down several things. A chosen paper reaches CUPS as the job's `media` attribute, and the page is drawn on that size. An unavailable chosen printer yields the error and no job. With no printer, the file PDF uses the chosen paper with 18 pt margins. `formFileName` with and without a number gives the expected names. A failed PDF creation leaves no empty file in the folder. A document truncated by a full disk must not reach the print system.